The source tree is formatted inconsistently. Some files use two spaces before trailing comments and others one. Some files put several statements on one line in switch cases, and line breaks fall in different places. We want the whole project, tests included, reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this fuzzing helper, mutate() applies one to three random edits to a frame. Each edit is truncate, insert, remove, overwrite, or append a run of a byte. Each switch case is packed onto a single line, with the `if (!frame.isEmpty())` guards inline. The ternary that picks `value` is split at the colon. The comment after `EndRemoteFrame()` in seeds() sits two spaces after the semicolon. None of this is wrong, but it doesn't match the style being applied across the project. That style, judging by the other files, puts one space before trailing comments, puts the `{` on the class line, and lines up continued conditions with trailing operators. Lines also run to a wider limit, so the ternary now fits after a break at the `=`.

I only change whitespace and layout here. Each case body and its `break` go on separate lines, and the guards move to their own indented lines with no braces added. That keeps what each guard covers unchanged: the removal or overwrite only, never the `break`. The choice of random values, the order of `random.bounded` calls, and every branch stay as they are. So for a given seed the generator should produce the same mutated frames. The existing tests should pass unchanged, and a fixed-seed run giving identical output would confirm it. Any other file still needs checking by building after reformatting.